When a grid column has a minimum width (its caption or its dates), raising it to that minimum currently squeezes every other column so the total still fits the grid. The description and other weighted columns end up narrower than the weight rule gives them. Columns below their minimum should be widened, and all other columns should keep their rule widths. If the total then exceeds the grid, it scrolls sideways rather than shrinking the others.

Right now the minimums overload of weightedWidths sums the weights and, for a unit U, takes each column as the larger of its minimum and weight times U. It then binary-searches the largest U for which the total still fits within availableWidth minus margin. So one raised column drags U down for everyone. In the {1,1,4} case with a 150 minimum at 630, U drops to 90 and the others get 90 and 360 instead of 100 and 400. That is the behaviour people want gone: the rule's widths for the unraised columns should be stable, and overflow should become horizontal scrolling.

The simplest correct form is to compute the plain rule through the existing three-argument weightedWidths and then clamp each entry up to its minimum. The size check stays, and the weight-sum check becomes an emptiness check: if the plain result is empty or the minimums list length differs from weights, return the plain widths unchanged. This also covers the old "minimums wider than the grid" case naturally, giving {500,500}, and the no-bite case stays at the plain rule. The header comment must describe the new contract. The grid test that asserted the total fits and that ADI shrinks must instead compare ADI to 12 × ((view width − 30) / 16). The data-driven test should pin {150,100,400}. Whether the view actually enables horizontal scrolling when sections overflow probably still needs a look.